The pause-test output in the slot player harness still reports how many seconds of audio the monitor recorded and how much wall time passed since listening began. That diagnostic has served its purpose and now clutters the pause report. The line should report only the sound after Pause and the playhead offset, and the bookkeeping behind the dropped figures should go.

Right now SlotPlayer keeps a `listenedAt` field. It is set from `SinkMonitor::now()` every time `listen()` replaces the monitor. The pause report then appends the recording length, `monitor->recording().size()` divided by `SinkMonitor::rate`, and the elapsed time `SinkMonitor::now() - listenedAt`. Those two numbers were there to tell whether the monitor kept up with wall time on a busy machine. The restsOff accounting described in the comment already tolerates a cycle lost by the sink or its monitor, so the extra figures only make the line noisy.

I'll remove the field, its assignment in `listen()`, and the tail of the message. The line will end after the playhead distance with a newline. Keeping the field but leaving it unused would just be dead state. Nothing else in these lines reads `listenedAt`, but I should grep the rest of the file to confirm. No assertions depend on the printed text, so test behaviour stays the same. Only the log line gets shorter.